Calculate keeps its own copy of the two-pass run. That run goes fast first, then again in the fine mode when a floating-point flag was raised, to name the faulting item. RunFrom already does the same loop. The copies can drift apart, so every run should share one implementation and behave the same way.

Calculate loops over fine = false, true. Each pass resets state to a fresh CalculationState and reads the inputs into it, clears the flags, builds a Procedure and runs RunAll. A TypeMismatch turns into StopTypeMismatch and a RunStopped carries the fault out. The loop breaks early when no kFaultFlags flag is set. RunFrom has the same loop, and it differs only in how state is seeded, by copying `start`, and in running `stage` where Calculate runs RunAll. So I turn that loop into RunStages, which takes a `prepare` callable. RunFrom becomes a thin wrapper whose lambda copies `start`. Calculate passes a lambda that resets the state and calls ReadInputs.

I keep the "only a flag needs the fine mode" comment next to the break, which now sits in the shared body. Calculate still calls NameZeroInputs on failure, after RunStages has cleared the flags. A test should pin a clean design returning true. It should also check that a flag-raising fault is named by the fine pass, and that a plain fault is reported from the fast pass alone.